The open-config dialog's title and its "save before opening?" question are hard-coded English strings built by concatenation. Translators can't reach them. The wanted outcome is that both go through Qt's translation system, matching how the save dialog and session prompts now work.

Right now OpenScreen sets its window title by gluing u"Open "_s, the bot name and u" Config File"_s together. That splits the sentence into pieces a translator can neither see nor reorder. The unsaved-roster question passed to MessageBox::yesNoCancel is a plain u""_s literal, so lupdate never picks it up. I'll switch the title to tr("Open %1 Config File").arg(document.botName()), so the bot name sits at a placeholder that translations can move. The question gets wrapped in tr() with the same wording. The literal is split across two lines, and the split point doesn't matter because adjacent literals concatenate.

SaveScreen and EditorSession already use tr(), so this brings the open dialog in line with them. The English text should stay identical, so existing checks on the title and the question keep passing. A test should assert the exact English title for a named bot and the exact question text. Once nothing else in this file needs the _s literals, the StringLiterals using-directive can probably be dropped, but I still need to check that.